Pages in the shell's windows can only reach the fixed list of app commands. The shell's own services are not available to them: app info, events, images, menus, tray, path helpers, webview and window queries, dialogs, clipboard, notifications, updater and opener. The page script is gaining a grouped API for these services. Its calls are refused by the access check today because their names are not on the command list. Pages in the capability's windows and origins should be allowed these services, and everything else should still be refused as it is now.

Right now acl_allows looks the command name up in kAllowedCommands and returns false on a miss. On a hit it defers to capability_covers for the window label and origin. That list holds the 34 app commands such as "remove_app_shortcut". The page-side API calls names like "window.isMaximized" or "dialog.open". The GTK command handler sends anything with a dot to the page services, but the ACL check probably runs before that handler, so every service call would come back with the "not allowed by ACL" refusal.

I could let any dotted name through. That would grant every operation the page services ever implement, including ones meant only for the program's own code. Autostart, deep links, logging and the window-size memory exist on the native side, and pages should not reach them. An explicit list of what pages may call is the better choice, and it matches how kAllowedCommands is already written. So I'll add kGrantedPageOperations, a fixed array of 80 "<group>.<operation>" strings grouped by service. I'll declare it extern in the header next to kAllowedCommands and add a comment saying the excluded services are left out on purpose.

acl_allows then refuses only when a name is in neither list. The origin and window check through capability_covers stays exactly as it is. A granted service name from a window or origin outside the capability is still refused. I'll update the header comment on acl_allows to say it also guards the page services.

There are edge cases. The array size must equal the number of entries, because std::array with fewer initializers would quietly pad with empty string_views. An empty string_view would then make the empty command name pass the lookup, so the count has to be exactly right. The window operations in the list should match the names the page script generates for its window group. These are outerPosition through setFocus, 22 of them, and each becomes "window.<name>". The other groups need the same check against what the script calls. The comparison is exact and case-sensitive, like the command list.

A test should check a few things. Every listed operation is allowed for the main and gallery windows from the asset origin and from http localhost on any port. The same names are refused for other labels or origins. Unlisted dotted names, such as an autostart operation, are refused. Commands behave as before. A check that the list has no empty or duplicate entries, and that every name contains a dot, would catch a wrong count or a typo.